ChanceScene still tracks whether the crosshair and the shoot button are on screen, and exposes the keeper's phase through a getter. Nothing should need these any more, so the scene carries state that only has to be kept in sync for no purpose. Drop that state from the scene. Also, now that the random-number header lives under base/ instead of platform/base/, every file that includes it should use the new path.

Right now beginAim sets shootButton_ and crosshairShown_ to true. releaseShoot and finish clear shootButton_, and fixAim clears crosshairShown_. The header turns these into crosshairShown() and shootButtonShown(), and keeperPhase() returns TorwartPhase. As far as I can tell, whatever draws the crosshair and the button now works that out from the scene state itself, so these flags just duplicate other state. I'll delete both members, the assignments to them, and the three getters. Still to check: the whole project has no remaining callers, tests included. TorwartPhase stays as a member, because the scene still uses it internally; only its public accessor goes. released_ has to stay too. fixAim reads it to tell a tap apart from a held press, so it isn't related to the button flag even though it's set right beside it.

Random.h has moved out of platform/ into base/. Every include of it needs rewriting, in sources and tests alike, with include blocks re-sorted to keep alphabetical order. TextFile.h moves with it, and Saisonlauf.h is now under season/. Nothing in the scene's behaviour should change. The existing ChanceScene tests, which cover aiming, the tap-versus-hold power bar, and the goal outcome, should pass as they are once anything that asserted on the removed getters is updated.